The memory key that clears memory is labelled "M−", which reads like "memory subtract" when it actually clears the stored value. Relabel it "MC" everywhere people see or type it: on the key, in test scripts and in shortcuts. Old scripts that say "M−" should keep working.

The test rig's `type` helper maps the word "M−" to `display->clearMemory()`. It treats "M+" and "MR" the same way, calling `saveMemory` and `fetchMemory` directly rather than going through the keys map. The comment above it lists "M−" as one of the small keys. Once the key is renamed "MC" across the project, this helper has to accept "MC", or sequences such as "MC MR" fall through to the keys lookup and probably miss. I am only changing the word and its comment. The dispatch stays as it is: MC still calls `clearMemory`, and M+ and MR are untouched.

Keeping "M−" working as a former name is the control lookup's job, not this helper's, so I am not adding an alias here. The tests that matter are the register sequences and the out-of-range case. "MC MR" must give "0" even after memory held NaN, and after "5 + 3 = M+ CE MR" the result must still read "8".